This header fails to compile when included after Windows headers that define `min` and `max` as function-like macros, which happens whenever NOMINMAX is not set. The macros expand the `std::min`/`std::max` calls in the array helpers. It should build cleanly in that setting without users having to define anything first.

Both `adoptArray` and `resizeGrowable` clamp indices with bare `std::max(0, std::min(...))`, and the zeroing loop in `resizeGrowable` is bounded by `std::min(valid, wanted)` and `std::max(valid, wanted)`. When windows.h, or something that pulls it in, has defined `min`/`max` as function-like macros, the preprocessor sees `min(` and `max(` right after `std::` and expands them, so the code breaks. Wrapping the name in parentheses, as in `(std::max)(...)`, stops the function-like macro from matching. It keeps the exact semantics and needs no `#undef` or NOMINMAX, which would leak into or depend on the includer. The calls that already take explicit template arguments, `std::min<std::int64_t>` and `std::max<std::int64_t>` in the growth computation, are not followed directly by `(`, so the macros leave them alone.

Behavior doesn't change. The clamps and loop bounds compute the same values. I should still grep the rest of the project for other bare `std::min(`/`std::max(` uses. A useful check is a translation unit that defines `min` and `max` as function-like macros before including this header and calls `resizeGrowable`, which pins down that it compiles. It should also assert that growing zero-fills the new slots and shrinking keeps the leading elements.